Saving a project right after opening it, before anything has been edited, still rewrites the current sub-project's fields and parameters, the header row in the working copy, and the project's rows in the register. That makes needless writes. It can also mark things as changed or show prompts when nothing has changed. A save should write nothing, and ask nothing, of what is already in step with the open project.

Today saveSubProject calls ProjectInfo::saveFields and then saveParameters. updateHeaderRow always calls ProjectSaving::updateHeaderRow. saveProjectFile runs ProjectFileSave::save, which for a registered project (xmid >= 1) always calls updateRegisteredProject and then, when that updated the rows, SaveSystemDatabaseIfChanged. Nothing remembers that these rows already match. So a save straight after opening writes them all again.

My plan is to record, once when the project opens, what is already in step, and keep that as members on the form. There are three marks: one over the sub-project's values, one over the header, and one over the register rows. For the first two, markWhatIsInStep runs saveSubProject and updateHeaderRow inside wouldChangeRows, which rolls back and reports whether any rows would change. Because it uses the save's own statements, the check can't drift from the real write. I set the marks only when the answer is false. A failure or an unknown result leaves them clear. Each mark is keyed by the values and by working-copy stamps, so any later edit or external write to the copy drops it. The register check is ProjectFileSave's checkRegister, stamped also by the system database file.

This needs equality on SubProjectFields, SubProjectParameters and a new bundle of the values, plus full includes in place of forward declarations. Tests should pin down three things. An unedited save writes and asks nothing. Editing a field, or touching the working copy, brings the write back. A missing register row still re-registers.